TForm1 carries too much. Folder picking, the folder menu, deleting, and undo of cleanups are all methods and state on the main window. These features should live as separate pieces of the window, so each can be reasoned about and tested alone. Existing behaviour stays the same.

Today TForm1 declares actBrowseDirExecute, MnuDeleteFolderClick, ShowFolderMenu, RestoreRun, the undo actions, the Undoer and Sizer job runners, and the CleanupRestored signal. Their bodies are split across TForm1Folders.cpp and TForm1Undo.cpp, but they are still window members. I am moving them into two QObject-owned classes parented to the form: one for folder operations and one for cleanup undo. The form exposes them through Folders() and Undo(). I am not keeping thin forwarding methods on TForm1, because those would leave the header as wide as before.

The new classes need some things that were private to the form. So TForm1 gains a DirModel() accessor, and callers go through accessors like Dialogs(), DirTree(), ShowSelectedPath() and RunCommand() instead of touching members directly. Every caller has to change: main's history-restore path, which calls RestoreRun and waits on Undoer()->Running(), and the undo window tests. Those tests connect to CleanupRestored, which now lives on the undo object. The tests should still show that a deleted folder can be put back, that the history restores the run the user picks, and that a folder deleted without a scan gets its size counted by the Sizer.